The C++ sources are laid out inconsistently. Line breaks, wrapping of long expressions, alignment of list items and include order vary from file to file, and none of it matches what the project's formatter produces. Bring the code in line with that formatter output so later reviews show only real changes and not layout churn. Behaviour must not change.

In this file, calculators() and text_editors() each return a brace-initialised list of program names for first_installed to search. The lists are hand-wrapped, and the formatter would break them differently. For the calculator list it wants the two rows aligned as columns, which means padding after "kcalc" and "qalculate-gtk". For the longer editor list it wants one element per line. I keep the same names in the same order, because first_installed probably depends on that order to choose the preferred program. Only whitespace changes.

The same pass touches the other files. It rejoins wrapped expressions that now fit within the column limit and reorders an include so platform_ui/dialogs.h sorts after platform/. It also changes how some test data rows and a struct initialiser are broken. None of these edits is semantic, so no new test is needed. The existing suite should pass unchanged, and re-running the formatter over the tree should leave nothing to change.